The board-selection dialog header and its neighbours in the network area still declare their form classes in the global namespace, and they refer to a global `Application`, which now lives in `app`. Callers mix styles. The network dialogs should sit in their own namespace and refer to the application type by its qualified name, so that names stay tidy and don't collide.

Today `Bord_Sel` is declared at global scope. It forward-declares a global `class Application`, and its constructor and its `app_` member use that unqualified name. The application type is now `app::Application`, so this forward declaration names a different, incomplete type and no longer matches the real class. I'm wrapping the forward declaration in `namespace app` and putting the whole class inside `namespace network`, the same way UCOMMD, Form10, Form11 and FILTER are being done. I'd rather do that than add a using-declaration in the header, because that would leak the name into every file that includes it.

The source file has to follow. Its definitions go inside `network`, and uses of `Shared` and `kGuidanceTitle` get `app::` in front. `Form_Unload` drops its unused parameter name. Callers such as `writer::ChooseBoard` now need `network::Bord_Sel`, and any other users probably need a check too. `BoardRecord` is named unqualified inside the class, so its namespace still needs a look. A build of every translation unit that includes the header is the real test, plus a quick check that choosing a board still sets `gSelBoard`.